The check that two simultaneous zvctl reads can record into the same history lives only inside the database two-clients test, so other history locations cannot easily get the same coverage. When it fails, it stops at the first bad process and hides what the other one printed. Both processes' complaints should be reported.

Today twoClientsAtOnce starts two zvctl processes with --simulator --history url read, then checks each in turn with QVERIFY and QCOMPARE. The first failing check returns from the test, so the second process's standard error is never read or reported, and the whole sequence is tied to that one test. I want the same concurrent-read scenario for any location string, probably a history file as well as a database URL. So I am moving it into the shared test header next to Recording and simSerial, taking the location as a parameter and giving back a byte array instead of asserting.

The helper waits up to 30000 ms on every process. It counts a process as failed if it did not finish, exited non-zero, or said anything about "history" on standard error. Each failure becomes a "zvctl: " line with that output, plus "(still running)" on a timeout, so nothing stops early. An empty result means both runs went well. The caller then only needs QVERIFY2 on isEmpty, which prints every failure at once. QProcess needs an include in the header. The existing visit checks after the runs stay unchanged.